Shared-memory fields that the host and the game exchange (pad identity, mailboxes, launch and publish blocks, font tables, PCM records, binding files) are read and written with private helpers. Some places even assemble the bytes by hand. All of these reads and writes should go through one little-endian accessor that is shared with the host, so that both sides agree on the byte order.

At present latch_pads reads the pad identity with load_u32 from the qvn namespace, and many other callers do the same for the music and file mailboxes, the launch block, the font tables, the publish block and the PCM tests. The publish reader even builds its u16 version from two bytes shifted by hand. These helpers belong to this side alone. Nothing in their names says the layout is little-endian, and the host probably has its own copy. I want every one of these sites to use the shared quarn_load_u32le, quarn_load_u16le and quarn_store_u32le. That makes the byte order explicit and keeps one definition for both ends.

This is a straight swap, so values should not change. For pad.identity it is still four bytes at QUARN_PAD_IDENTITY. Once no caller is left, the using-declarations in the test file become dead and can go, and the qvn helpers can probably be removed as well, but I should check for any remaining users first. A test should pin a known byte pattern, such as 01 02 03 04 giving 0x04030201, for the identity field and for a mailbox round trip.